Several forms each define their own small private helper for the same two kinds of button: the "..." dictionary picker with a tooltip, and the plain command button that must not auto-default. The contracts list form has its own copies, and the contract card, expense-invoice list and payment-order forms each have theirs. They already drift: some clear focus, some don't, and some take a custom tooltip. I want one shared way to make these buttons, used by all these forms, so they look and behave the same. The focus behaviour each form has today must be kept.

In this file the anonymous namespace holds two helpers. dictionaryButton makes a QToolButton with text "...", the tooltip "Словарь" and Qt::NoFocus. toolButton makes a QPushButton with setAutoDefault(false) and Qt::NoFocus. SpeedButton1 and SpeedButton2 use the first. The four toolbar buttons, BitBtn2 to BitBtn5, use the second. The other forms copy these helpers under other names. commandButton in the contract card does not set a focus policy. The payment order's button helper sets none either, and that form builds SpeedButton4 inline without NoFocus. The contract card's dictionaryButton also takes an optional hint for the "Проводник" button.

So the copies differ only in focus policy and tooltip. A shared helper that takes a hardcoded focus policy would be wrong for one side or the other, so I make focus a parameter. DictionaryButton takes the parent, an optional focus policy and an optional hint. CommandButton takes the caption, the parent and an optional focus policy. Call sites that clear focus today pass Qt::NoFocus. The rest leave it out. The default probably has to match Qt's own default for these buttons, and I still need to confirm that where I declare them. The parameter order follows the existing call shape, caption first, which is why the payment order's button(parent, caption) calls get their arguments swapped.

Here the change is small. I delete both helpers and point the six call sites at the shared functions with Qt::NoFocus. The resulting widgets should be identical: same text, tooltip, auto-default and focus. After the removal the anonymous namespace still holds the SQL tables, so it stays. Wherever the shared helpers are declared, that header must be included in this file. I also need to check that nothing else in the file still calls the old lowercase names.

A test should build each form and check these buttons. The contracts list toolbar buttons should be non-auto-default and NoFocus. The dictionary buttons should show "..." with tooltip "Словарь". The contract card's "Проводник" hint should still appear. The payment order's SpeedButton4 and the card's command buttons should keep the default focus policy.